Several routines are still called startsub, pictscal, irdrw, add_rule, GetAddPointor and similar. These names are cryptic or break the project's camelCase style. Readers cannot tell what they do without opening them. Give them descriptive camelCase names everywhere they are declared, defined, called or tested, with no change in behaviour.

Today startUp begins by calling startsub, and startsub calls pictscal before it sets the tick rate and the blink phase. startUp then calls irdrw before it sets the rule-distance label and clears the held flags. The header comments already say what each one does: startsub resets the capture record and the receiver buffers, pictscal sets DrawX and the scale width from the zoom step, and irdrw clears and redraws the waveform into s.wave.lines. So I take the new names from those comments: resetCapture, scalePicture and drawWaveform. In the rule code I rename add_rule and its siblings to addRule, readdRule, decRule and redecRule. The step helpers GetAddPointor and GetDecPointor become moveRulesRight and moveRulesLeft.

This is a pure rename. I am not adding wrappers under the old names, so every caller has to move together. Those callers include the connection switch, the scroll handlers, the load path, the timer tick, the fuzz entry that calls qv::irdrw, and the tests, including the RuleSteps table. I will search for leftover uses of the old names. The existing drawing and rule tests should pass unchanged once they use the new names.